After an update, an index can still hold documents that a fresh index of the same record would not. This happens when a source directory is taken out of the record, when a directory is now excluded, when a file has become a folder, or when a source is written another way ("./", a doubled or trailing '/'). A source listed twice, or lying inside another source, is also counted and walked more than once. An updated index should hold exactly what a fresh index of the current record holds: the same paths, each once, with "Files indexed" equal to the number of documents.

Today `updateIndex` passes each entry of `record.sourceDirs`, exactly as the user wrote it, to `indexDirectory`. That builds a `DirectoryWalk` with its own `visited_` set, so the guard against walking a directory twice only works inside one source. `countFiles` likewise starts a new `VisitedDirectories` per source. Inside the walk, `isUnchangedOrDamaged` seeks the path term and stops at the first document whose modified time and size match. Nothing remembers which existing documents the walk actually reached, so anything it no longer reaches is left to the purge. The old test says the purge deliberately keeps documents of files that still exist and pass, even inside a skipped directory or a removed source.

The root cause is that the update never compares the index against what the walk met. Spelling makes this worse. "dir/" and "dir" give different path terms, so after an edit of the record the same file can sit in the index under two paths. I want the walk itself to be the measure. A document survives only if a regular file the walk indexed or checked has its path. I could instead teach the purge every rule: removed sources, excluded directories, files that became folders. But that would repeat the walk's logic and drift from it.

So I keep one record per update: a shared `VisitedDirectories` and a `found` bit per document number of the reader the walk started from. The change test will now collect every document for the path rather than stop at the first match, and `markFound` marks them all. It grows the vector lazily up to `maxDoc`. After a walk that ran to its end, I scan for documents neither marked nor deleted and read only their "path" field with a selector. I then delete by term, so every document holding such a path goes. On an unchanged tree everything is marked and no stored document is read. I pass the record through a thread-local set by a scope object rather than changing `indexDirectory`'s signature, which is probably called from elsewhere. A walk with no update around it gets its own record.

Edge cases. A stopped walk has not met every file, so removal runs only when `stopState` is still `StateRunning`. The repair lambda creates its record inside each run, so a rebuilt index starts with a clean one. I still need to confirm that `reader` is the one reopened by `open()` at that point. There is also a subtler hole. When the count's listing is reused, a file deleted after the count would still be taken as found. I'll list the directory again by name only, without a stat. If the directory is gone, the walk returns. Otherwise I skip counted entries no longer present, stepping through the two name-ordered lists with `lower_bound`.

Sources are reduced to one spelling each with a purely textual normaliser, `lexicalPath`, in the utilities file, and then deduplicated. `countFiles` uses the same list and one shared visited set, so its totals match the walk. Because sources no longer carry a trailing '/', the comment in `fileStillThere` about `dir + '/'` now applies only to the root.

A test should build a fresh index of each changed record and compare. The changes to cover are a source removed, an exclude added, a file replaced by a folder, a source respelt, and nested or repeated sources. In each case the updated index should have the same path set, each path once, and "Files indexed" equal to the document count. It should also show that a file deleted between count and walk does not stay.